The `performance_saisie` test ends with a weak check: the degree cell at row 64 may be either "V" or empty, so it passes whether or not degree analysis works. I want that cell checked strictly, with an exact expected value for a chord that is a degree of C major and for one that is not.

The benchmark loop in `performance_saisie` types chords into `text2` and presses Return again and again. How many rounds it runs is not fixed, so the chord that ends up at row 64 is not known, and the final check accepts either "V" or an empty string for `texte(g7, 64, 0)`. That check cannot catch a regression. It passes if the degree column computes nothing at all.

Rather than work out the loop count, which is fragile, I select cell (64, 0) in `g3` with `presser` after the loop and enter a known chord myself. "G 7" has to give exactly "V". Then I select the cell again and enter "E 7", which is no degree chord of C major, so the cell has to be empty. Both entries pin down overwrite behaviour too: the last entry decides the degree. The existing check that row 65 shows "VI" stays as it is.